The main window has no way to reach the publishing tools. FTP publishing, server publish and fetch, server configuration and password change cannot be started from its commands. It is also possible to close the window while a transfer is still running, without being asked first. Wire these commands in, and make closing ask before a running transfer is stopped.

Today TMainForm::BuildCommands fills the handler map with the CD-ROM window and the object commands, then builds a QAction per command definition. No Pubblica entries get handlers, so those actions have nothing to run. I follow the same pattern as AddObjectCommands. A separate helper in its own header, AddPublishCommands, fills in handlers for actPubblicaFtp, actFtpGenerico, actNyxFtp, actPubblicaServer, actPrendiServer and the rest. Each one opens the FTP or server dialog in the right mode. That keeps BuildCommands from growing a long block of lambdas.

closeEvent currently checks only CanClose, which is about the document. A running transfer needs its own question, asked before the document check. If the user declines, the event is ignored and the document question never comes up. The helper for that check, probably CanCloseWithTransfers, still needs a look at how it asks about running transfers. A test should trigger each command and confirm it is enabled. It should check that the right dialog class opens, that the first tab is the expected one, and that the exported hypertext gives more than one row.